The sub oscillator misbehaves when its frequency reaches or passes roughly half the sample rate, for example with a high note, a pitch sweep or modulation. It folds back to a wrong tone. With increments of one or more cycles per sample it can leave the expected phase range and give poorly bounded output. It should instead fade smoothly to silence up there, in every shape and in both the per-sample and block paths, and come back at full level once the pitch returns. The wavetable oscillator should get the same behaviour.

Right now `getNextSample` feeds `phaseIncrement` directly into the polyBLEP corrections as `dt`. `process` computes the sine path in runs: it walks the phases first, then takes the sines of the whole run at once, then patches inactive samples to zero and sends out-of-range phases through `std::sin`. Nothing stops a frequency near or above Nyquist. The oscillator aliases to a wrong pitch there. With increments of whole cycles per sample, the phase arithmetic and the polyBLEP window also stop making sense.

My plan is a short gain fade, shared with the wavetable oscillator, that steps toward zero when the increment is at or above the limit and back toward one below it. A hard mute would click. Clamping the frequency would still give a wrong tone. The phase keeps advancing while the output is silent, so the tone resumes in step. In `getNextSample`, a zero gain skips the shape maths and only advances the phase. The polyBLEP `dt` comes from a helper, `bandIncrement`, which I intend to keep in a range the corrections can handle while the fade is still above zero. `wrapPhase` uses `floor` to bring any phase back into [0, 1), and falls back to 0 if the result is not in that range. I probably need to route `advancePhase` through it. `prepare` gives the fade the sample rate. `reset` snaps the fade to the current increment, so a note that starts too high is silent at once rather than fading out.

In `process`, each active sample gets a gain computed at the same moment as its phase, and inactive samples get zero. The fix-up loop then zeroes, calls `std::sin` and scales, or just scales. The test should cover every shape, both per sample and in runs. It should sweep from 0.6 to 4 cycles per sample and back, hold whole-number increments, and then play a normal pitch. It should check that the phase stays in [0, 1), that the output is finite and bounded, that the output is exactly zero once the fade has run out, and that the level is near full again afterwards.